The upload transfer currently keeps the serial block protocol, the CAN read protocol and the shared boot handshake in one flat state enum on the transfer object. This makes each link's logic hard to follow, and nothing can be reused by other transfers. We want a generic transfer session that owns events, reports and the watchdog, with each link's protocol kept in its own state machine. The upload tests must keep checking exactly the same wire bytes, timings, logs and outcomes against the restructured API. The fake link helpers should sit with the other shared test support.

Right now the test harness builds an `UploadTransfer` from the setup, the fake serial port, a factory lambda that wraps the shared fake CAN bus, a `nullptr` and the virtual clock. It listens to `event`, `statusText` and `finalReport` on `TransferBase`. Several tests then assert on `h.transfer->state()` against one `UploadTransfer::State` enum. That enum holds boot-phase values like `WaitProgramStarted`, serial block values like `WaitBlock` and `ReceivingBlock`, CAN values like `CANReading`, and `Idle`. So the enum really tracks three separate concerns, and that is why protocol-specific code and generic session plumbing stay tangled.

With the split, the session becomes `TransferSession`. It owns the signals, `plainText`, `AbortDelayMs` and the watchdog. The transfer exposes the active protocol through `machine()`. The boot handshake is common to both links, so it belongs on the base machine as `bootState()` with `TransferMachine::BootState::WaitProgramStarted`. Serial states move to `SerialUpload::State`, and the CAN states move to `CanUpload::State`, where `CANReading` simply becomes `Reading` because the prefix is now redundant. The tests that care about link-specific states know which link they drive. The timeout test is serial-only and `canRetainValues` is CAN-only, so a `static_cast` of `machine()` to the concrete type is justified there. I could keep a forwarding `state()` on the transfer that flattens everything back into one enum. That would keep the old coupling alive, though, and make every new protocol state an edit to a shared type, so I'd rather have the tests name the real machine.

The user-break test needs care. It used to check for `Idle` specifically, but after a break the relevant fact is that no machine is running, whichever link was chosen. A base-level `idle()` query expresses that without a cast, so I'll assert `machine().idle()` there. The retain-values serial test checks `WaitProgramStarted` right after `startProgram()`. That is a boot-phase state, so it goes through `bootState()` rather than a cast to `SerialUpload`.

The constructor's trailing `nullptr, clock` pair also changes. The session now probably takes one bundled environment, and the test support helper `testSetup(TargetFiles::directory(), clock)` should build it with the target files directory and the virtual clock, so tests don't wire those pieces up by hand. I still need to check that this helper passes the clock through the same way, so that `expire()` and `settle()` keep driving timers deterministically. The fake links header moves under `support/`. The download transfer test includes it as well, so its include needs the same path update, and any other includes of it need a look.

The assertions themselves must not change meaning. The timeout test still expects nothing written on the first expiry while receiving, then exactly `5a` on each of the two retries while waiting for a block. The retain test still expects `55` after `aa` and a 1500 ms watchdog. User break still expects the port inactive and a 100 ms watchdog. The line-error test still expects the watchdog at the abort delay, a final `TIMEOUT` log and modal result 2. The report consistency check in the harness still compares `reportText` with the session's `plainText` of the final report. The compare test still expects `compareText` to match the plain text of the compare result.

If these all pass unchanged apart from type names and accessors, the split has preserved behaviour on the wire and in the reports. That is the whole point of keeping the test bodies otherwise intact.